The overdrive stage accepts only one drive amount at a time, so a smoothly automated or modulated amount can only be followed by resetting it before every sample. That is slow and keeps the stage from working on whole blocks. The stage should take a run of samples for one or two channels at once, either at a single steady amount or with a separate amount for each sample, and produce the same sound as sample-by-sample processing, including on the wide vector build. Single-sample calls should keep working, and at amount 0 the output must still equal the input exactly.

Today setAmount stores the amount and derives everything from it in one go: the gain as amount times 8 plus 1, a low-pass coefficient (probably the exponential of the cutoff that falls with amount squared), the wet share capped at 1, the dry share as its complement, and a wet scale that keeps the level down as the drive grows. These are single scalars. Whatever processing reads them sees one amount for the whole call. A per-sample amount therefore means calling setAmount per sample, with an exponential each time, and a loop that cannot be split into independent stages.

I want the coefficient math written once. I will move the body of setAmount into a private applyAmount. setAmount then calls it and marks the settings as steady. A new entry point takes an array of amounts and fills per-sample arrays for amount, gain, low-pass, wet share, dry share and wet scale using the same formulas. It then calls applyAmount with the last amount, so the scalars already match where the run ended and a later steady block carries on without a jump. When the settings are steady, process fills the arrays from the scalars first. After that the block code only ever reads arrays and has one path.

For the block itself I will not loop sample by sample through the whole chain. Instead I split it by dependency. The envelope follower and the drive reduction built on it are recursive, so they run as one pass that keeps the envelope in a local per lane. The shaper runs on the midpoint and on the sample at twice the rate. It has no feedback, so it gets its own tight loop with restrict pointers that the compiler can vectorise. I also fold the first oversampling pole's (1 − p) input factor into its output. The filter chain is recursive again: the two oversampling poles, the presence low and high shelves, the two low-pass poles and the DC blocker. It runs with both channels interleaved in the inner loop, and each pole is written as one multiply and one add per step. The wet/dry mix is independent and comes last. The single-sample process becomes a thin wrapper over the block path with a run of one.

There are edge cases. The first shaped midpoint needs the stored previous input, and the last driven sample must be saved back for the next block. All filter and envelope state goes into locals and comes back to the channel state at the end, so block boundaries must not change the result. Only one or two channels are handled, using firstChannel as the offset into channels. The varying flag stays set until setAmount is called, so a caller that modulates has to supply amounts for every block it processes. The wide path currently dispatches to the same lane template, and when the build lacks wide vectors the path argument is ignored.

Other parts must change with this. The header needs the new declarations, the settings struct of per-sample arrays, and the scratch buffers for driven, shaped midpoint, shaped both and filtered signals, all sized to the largest block. I still need to check that callers never pass more samples than that size. The ZELK_WIDE_VECTORS switch and StageBlock::VectorPath must be available here, and any old per-sample process in the header has to go.

Tests should pin several things down. A block of N samples at a steady amount must match N single-sample calls. Splitting a run into smaller blocks must not change the output. A stereo run must equal two mono runs. Per-sample amounts must match calling setAmount before each sample, within float tolerance for the refactored pole form. At amount 0 the output must be bit-exact with the input. The baseline and wide paths must agree.